The import receipt records the server address exactly as the user typed it, only normalized. If the address carries a username and password, or a token in its query, those secrets land in a document that gets shared and archived. The receipt should keep the scheme, host, port and path of the server, and nothing that identifies credentials.

ReceiptOf currently sets receipt.serverUrl to vlt::NormalizeUrl(settings.url, true). Normalization adds a scheme and a trailing slash but keeps everything else. So a user-info part like alice:s3cret@, a ?token= query or a #fragment goes straight into the receipt. I want a small helper, ReceiptServerAddress, that first normalizes the trimmed text and then parses it with QUrl. It clears the user info, the query and the fragment before returning the string. Parsing with QUrl is better than string surgery, because QUrl knows where each component starts and ends. If QUrl reports the address as invalid, I return an empty string rather than the raw text, since I can't tell which parts of it are credentials.

I also need the <QUrl> include. The helper has to be visible to tests, so its declaration probably belongs in the header, which still needs a look. A test should cover these cases. A bare host becomes https with a trailing slash. An http address with a port and path keeps both. Embedded credentials are dropped. A query and fragment are dropped.